Curve drawing needs to cope with extreme coordinates. A curve whose points lie anywhere in the full 32-bit range, including INT_MIN and INT_MAX, must finish quickly and without fault, both when drawing straight to the page and when a fill is collecting points. Deciding whether a piece lies off the page should also stop depending on the pixel size of the page. Hostile or garbage input must not hang or crash the renderer.

Today `DrawCurveSegment` culls a piece when `OffAxis(lo, hi, width, 800)` or the matching height/480 test says its bounds lie beyond one edge. That helper scales the ReGIS-unit bounds to pixels with `hi * size / units` and `lo * size / units`, so the answer depends on the page size passed in. It rejects anything whose scaled high end falls below pixel 0. I want the test to work in ReGIS units alone. A range is off an axis if it lies wholly past the far edge (`lo >= units`) or more than a whole page before the near one (`hi < -units`). In that region probably no page size can scale it back onto pixel 0. This drops the size parameter and the multiply, so the cull no longer hinges on how `width` and `height` relate to 800 and 480. Both call sites change to pass only 800 and 480.

The old test, which drew pieces at -30000 and checked a row for pixels, leans on the old pixel-based rule, so I replace it with a test aimed at extremes. The `Piece` helper gets corners at INT_MIN and INT_MAX and must report at most 65536. Then, with `pointList` reset so no fill collects, `DrawCurve` runs over a `CCurvePointList` holding INT_MIN, INT_MAX, 0 and ±3000000, each paired with half itself. The test pins down that these inputs finish and stay bounded. The halving still stops at sixteen levels, which keeps the work finite. The arc and circle tests get the same kind of extreme-value calls.